A material can only draw with a single texture today. Binding and unbinding always target texture unit 0, so a second texture (a detail map, a lightmap) can't be put on another unit. Textures need to be bindable on any unit the driver offers, with that unit's environment mode, colour and coordinate generation set. A unit the hardware lacks should be skipped quietly rather than issuing bad GL calls. Everything else in the renderer assumes unit 0 is active, so it must still be active afterwards.

Right now TGLTexture::Apply calls SetActiveTexture(0) when ARB_multitexture is present and then SetTextureBinding(0, ...). It enables the target, env mode, env colour and mapping mode on whichever unit is active, which is always unit 0. UnApply likewise selects unit 0 before disabling the target and undoing the mapping mode. The unit is hard-coded, so nothing upstream can layer a texture onto a second unit. That is what the multi-texture material path needs: TGLMaterial switching between FTexture and an extended texture collection.

I'll add a unit parameter that defaults to 0, so existing callers keep their behaviour. Apply and UnApply select that unit, do their work, and switch back to unit 0 when they used another one. Other code, including the geometry's immediate-mode and array texcoord calls, addresses unit 0 and expects it active. I prefer restoring unit 0 over leaving the chosen unit active, because that way callers don't have to track the active unit. The unit also has to be validated. A non-zero unit is refused when multitexture is missing or when the unit is at or past the driver's limit. For that I need a MaxTextureUnits field in TGLFeatures, read from GL_MAX_TEXTURE_UNITS when ARB_multitexture is available and clamped to at least 1. Unit 0 always passes.

The state cache's per-unit arrays (FTextureMatrixIsIdentity and friends) have a fixed size of their own, cMaxTextureUnits. A driver can report more units than that, so it still needs a look whether SetTextureBinding with a high unit stays inside the cache's bounds. Tests should pin down several things. Unit 0 behaves exactly as before. A call with a unit of 1 or higher does nothing without multitexture, or when the unit is at or beyond MaxTextureUnits. After Apply or UnApply on unit 1, the binding, enable and env state sit on unit 1 and unit 0 is the active unit again.